A comment on the ADDX/SUBX helpers says their Z-flag behaviour is pinned by "the ADDX/SUBX records of the arith program". That reference is out of date. Readers need the comment to point at the tests that actually pin this interpreter-specific choice, so they can find and check it.

The helpers do_addx and do_subx follow the same path as do_add and do_sub: they call add_op and sub_op, passing c.xflag as the extra input. So Z comes from the result in the same way for all four, and the comment above them says so, calling it a choice of this interpreter. What is wrong is the justification. It names records in an arith program, and that is no longer where the behaviour is fixed. The cpu run tests now check it through their result table. I am only rewording the comment to point there. The code stays as it is.

Another option is to change ADDX/SUBX to the classic 68k rule, where Z is only cleared and never set. But the tests encode the current behaviour, so that would be a different and larger decision. Before I finish I should check that the cpu run tests' result table really has ADDX and SUBX rows that pin Z. If it does not, the comment would become wrong in a new way.